Several test helpers pull the log lines written since a saved mark by re-splitting the log's full text on newlines. This parsing is duplicated and fragile. The log already keeps its lines. The helpers should read those lines directly, so every test slices the log the same way.

Today linesFrom copies velm::Log::getInstance().text() and walks it with find('\n'), counting lines and keeping those whose index is at least mark. The same loop appears in the LogLines helper and in EffectsFixture. The Log already holds the text as lines_ (numLines() returns its size), so rebuilding lines from the joined text is wasted work and duplicated parsing. I'll have Log hand out a const reference to lines_, documented as the lines of text() without their line ends. Then each helper returns the tail of that vector starting at the mark.

The edge cases are a mark that is negative or larger than the vector. I clamp the mark with std::max(mark, 0) and then std::min against all.size(). That way a stale mark gives an empty result rather than an out-of-range iterator. This needs <algorithm> in each file. Tests should pin down that lines logged after the mark come back in order, that earlier lines are excluded, and that a mark at or past the end yields nothing.